The main window exposes its controls and menus as public, writable pointer members, such as OutputBox, RunMenu, MainMemory and the buttons. Any code that can reach the window can reassign or null them. That makes the window hard to reason about, because nothing guarantees a control stays the one the window built. The wanted outcome is that other code can still reach each control by the same name the user knows it by, but only read it, never replace it. The window's own code keeps working as it does today, including the terminal output commands and their menus.

Today TMainWin declares its controls as plain members in the class body, under the comment "Controls, named as the user knows them". These include THexGrid* MainMemory, TShowText* OutputBox, QMenu* RunMenu, the QAction pointers for the menus, and so on. Nothing stops outside code from writing to them. I want each one held privately and reached through a const accessor of the same name. Callers can then still write OutputBox() and RunMenu() to get the pointer, but cannot assign to it. I am following the naming the class already uses for state such as FTerminal, FSession and FMemoryModified: the stored field takes an F prefix, and the public face is a method named after the control.

I could simply move the members to private and leave them unnamed-changed. But that would break every outside caller, and it would not fit the established getter pattern, as seen with MemoryModified() returning FMemoryModified. Renaming the fields to FOutputBox, FRunMenu and so on, and giving the getters the old names, keeps the vocabulary the user knows. The cost is that every member function of TMainWin that writes or uses these fields has to switch to the F name. Inside the class, a bare OutputBox would now name a member function, and OutputBox->Redrawn() would not compile.

In this file that covers several functions. CreateTerminalCommands adds a separator and two items to FRunMenu, stores them in FMenuClearOutput and FMenuCopyOutput, and builds the context menu as a child of FOutputBox. FollowOutput calls Fit, then Redrawn or Wrote. ClearOutput, OutputUncleared and OutputClearedAgain redraw, and CopyOutput reads VisibleText. The same mechanical rename applies in the destructor, which detaches the grids' and the terminal's models; in CreateViews; and in CreateDebugCommands, which works on FEditMenu, FMenuUndo and FMenuRedo. Some former members, such as MenuStep, RegistersPopup and LabelReg, probably get no getter. I still need to check that nothing outside the class used them. I also need to confirm that the member ViewMenu, which was initialised to nullptr, keeps that initialiser on its new field.

Behaviour must not change. A test should confirm that the Run menu still holds "Clear o&utput" and "Cop&y output" below a separator. The output box's context menu should still offer "Clear &output" and "&Copy". Clearing should redraw the box and set the status to "Output cleared", and copying should put the visible text on the clipboard and report "Output copied". Finally, each getter should return the very widget the window created.